When the CLI programs or verifies a chip, the header line gives only the byte count and highest address. Nothing lets the user check which image was used. The header should also carry a CRC-32 and a 16-bit byte sum of the data, so the image can be matched against a known file or a checksum from another tool.

Today the program header ends at "Höchste Adresse: 63 (0x3F)" and then a newline. The operator sees the size but not a fingerprint of the data. Each of these headers should end with ", CRC-32 0x........, Summe 0x....". I want the standard zlib CRC-32 so users can compare it with common tools, and I take the sum as the plain byte total shown in four hex digits. After a read, the saved file should get its own line giving the name and both values.

This pipe test feeds Telltale() through stdin with "-", so the checksum has to be taken over the data that actually arrived from the pipe, not over a file on disk. The expected string should pin down the CRC-32 of Telltale(), 0x527DF4B9, and the sum 0x2160. It should also keep the exact separator layout. Other tests fix the same format with known inputs: all-0xFF gives 0x0F6187BA and 0x3FC0, and Counting() gives 0x100ECE8C and 0x07E0. I would add a comment naming zlib.crc32 so the constant can be checked again.